The file-size-limit helper that makes writes fail as on a full disk is copied into several test files, slightly differently each time. The drawing, hand-off, command-line and file-operation tests should all use one shared copy, so the write-failure scenarios behave the same everywhere.

Today each suite that needs a failing write carries its own class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, and restores both in its destructor. The hand-off copy and the file-ops copy differ in naming and ordering, and only the hand-off copy deletes its copy constructor and assignment, so I am moving the helper into one shared test header in gearpair::testing, next to the temp-directory helpers. The same namespace is also getting a TempDir type, which fixtures like the window fixture need while they are being constructed.

The catch is name lookup. These fixtures sit inside namespace gearpair, so once gearpair::testing exists, an unqualified testing::Test resolves to our namespace instead of googletest's. I therefore spell the googletest base as ::testing::Test in Drawings and DrawingsOfARun, and the shared helper as testing::FileSizeLimit. This file probably also needs to include the shared header. The scoped 4096-byte limit around BitBtn1Click should still make a drawing write fail while the hand-off's files fit. The existing tests should keep pinning that, and that the limit and signal handler come back once the block ends.